Today the live MQTT publishing sends readings, the bench and a status to the broker, but Home Assistant users have to configure a sensor for each meter function by hand. The alarm state is also buried inside each reading. We want optional Home Assistant discovery under a configurable discovery prefix, with homeassistant as the default. It should announce a sensor for each function as it first appears, and announce it again when the unit changes. We also want the alarm state on its own topic, and a way to clear discovery configs left behind by earlier runs.

Right now ReadingPublisher hands each reading's JSON to BrokerConnection through a queued call. The bench goes through a dedicated setMeter path. The publisher never keeps its PublishSettings, so it cannot build topics itself, and it has no idea which functions it has seen. To announce sensors, it needs the prefix and the discovery prefix. So I store m_settings and build topics with a small topic(leaf) helper.

I want BrokerConnection to be generic. It gets an enqueue(Message) for ordered messages and a setRetained(topic, payload) map that is resent on every connection. The meter then becomes just another retained topic beside the discovery configs. This beats adding one method per kind of message. The publisher tracks m_configured, mapping each function to the unit its sensor was configured for. On a reading with a known unit, it sends that function's config before the reading if the function is new or its unit changed, for example degrees C to F. With the first config it also sends the alarm entity's config. The alarm state goes out retained on PREFIX/alarm, but only when it differs from m_alarmTold. It is enqueued after the reading so the order holds.

The device block names the meter model, so when setMeter learns a new model, the configs sent earlier have to go again. removeDiscovery clears old configs with empty retained payloads. The command line needs --ha-discovery, with an optional =PREFIX, that is rejected without --mqtt, when given twice, or when it holds wildcards. Tests should pin down the parsed settings, the config payloads per function, and the resend on a unit change.